Sending an e-mail always goes through the UI-oriented path: it shows a busy pointer, may prompt about an interrupted earlier send, and relies on the GUI event loop. Background worker threads need to send a configured e-mail silently and synchronously, with a cancel flag that they own. Without this they cannot send mail off the UI thread.

Today cEmail::SendEmail does everything in one body. It validates the message and MailServer, may consult the interrupted-send marker when not silent, builds an SmtpConfig, and calls SmtpClient::Send inside a BusyPointer, passing the global sendsCancelled() flag. None of that fits a worker thread. SmtpClient::Send probably relies on the calling thread's event handling, the busy pointer is a UI concern, and the cancel flag is global. I'll move the validation into a const Usable helper and the config-building and send into a private submit that takes the cancel pointer and a block switch. SendEmail keeps its prompt, now run only when the message is usable, and then wraps submit in the BusyPointer. A new Send runs submit with the caller's flag in blocking mode.

Duplicating the SMTP setup would drift, so the split is better. SmtpClient gains a SendBlocking counterpart that handles no events while it waits. The registry marker is still written and deleted around both paths. Tests should check that Send with a flag already set fails with a reason, that an unusable message returns the same failReason text from both entry points, and that the marker is cleared after a blocking send.